The sound level meter applies one calibration offset to both channels. Two microphones, however, usually have different sensitivities. Each channel needs its own offset so that its levels come out calibrated. Exports from the other views should carry the same per-channel calibration and say which level reference they use.

Today SoundLevelAnalysis keeps a single m_offset_db. read() copies it into SoundLevelReading::offset_db and builds one db lambda before the channel loop, so every channel's levels get the same offset. I'm turning the member into a two-element array indexed by channel. set_offset_db and offset_db will take a channel and use at(), so a bad index throws instead of writing out of bounds. In read() the offset and the db lambda move inside the per-channel loop, and each SoundLevelChannelReading reports its own offset_db. The reading-wide field goes away.

The overload flag is tied to a sample at or above -0.1 dB FS, so it must not depend on the calibration. Callers of the old one-argument setter and of the removed reading-level offset_db probably need updating. Those callers may include wherever the calibration is pushed in. The views' CSV exports also add the calibration offset now.

A test should set different offsets on channels 0 and 1 and feed the same signal to both. It should check that each channel's levels differ by exactly its own offset and that -inf stays -inf. It should also check that overload is unaffected by the offset.